Moving the caret with Left and Right, and placing it with a mouse click, does not yet handle UTF-8 text. The caret should step over a whole character at a time: multi-byte letters, CJK, emoji, and a letter together with the combining marks after it. A byte that is not valid UTF-8 should count as one step. A click on the right half of a wide character should put the caret after that character. The caret must never land inside a character or between a mark and its letter.

The caret code probably still treats one byte as one character. Left and Right then change the column by a single byte, and a click turns a cell number straight into a byte column. Now that the wrap layout gives wide characters two cells and combining marks none, that mapping is wrong. The caret can stop in the middle of a multi-byte sequence, or between "e" and its acute mark. The fix belongs in MoveCaret and CaretAtRow. They need the same character walk the layout uses, so the caret and the rows agree on boundaries. Handling only code points would leave a stop between a letter and its mark, so each step has to be a base character together with the marks that follow it.

Invalid input needs care. A stray continuation byte is one stop. A lead byte with no continuation after it is also one stop and must not swallow the next letter. A click on the left cell of a wide character maps to its start, and a click on the right cell maps to its end. A click past the end of the row clamps to the line's end. The test puts all of these on a single 80-column line. It walks Right and then Left through the expected byte stops, and it checks clicks on cells 2, 3, 4, 5, 9, 10 and 40 against the columns they should give.